Results of file removal are silently dropped throughout the code, so a failed delete goes unnoticed, both in the wipe journal's compaction and in tests cleaning up between rounds. Every call should either act on the result or visibly and deliberately ignore it, with the reason stated.

In CWipeJournal::Compact I call platform::RemoveFile twice and ignore what it returns. The first call clears a leftover fresh file from a crash before CreateNew. The second cleans up after a failed write or rename. Once removal results can no longer be dropped silently, I must decide at each site. Checking the first call is wrong: on a normal run the fresh file usually does not exist, so the removal probably reports failure for nothing. If a real leftover cannot be removed, CreateNew fails, ok goes false, and we still Forget and reopen the journal. So I discard the result explicitly and say why.

The second call is the same case. Compact only reaches it when the journal file is unchanged, and a stale fresh file gets removed by the next compaction's first call. The current comment about a run alone no longer explains the discard, so I replace it. The test call sites get EXPECT_TRUE where the file must exist. They get an explicit discard where it may not, such as a previous round's file. Tests should pin down that compaction succeeds over a leftover fresh file and leaves the journal intact when the rewrite fails.